A plain ctest run with no PostgreSQL test server configured (MIRT_TEST_PG unset) fails every PostgreSQL case of the engine-parameterised screen and main-window fixtures. Those cases should instead be skipped with a clear reason, so the SQLite cases still run and pass on their own.

ScreenTestBase::SetUp installs the test keys, builds a TestDatabase for GetParam(), seeds the permission rows, and only afterwards saves AppServices() before swapping in the fake messages, clock and desktop. Without a server, the Postgresql parameter fails as soon as it tries to connect. I'll put the shared skip macro first, so GTEST_SKIP returns from SetUp before anything touches a database. That means `saved = AppServices()` has to move above it: TearDown probably restores AppServices from `saved` whether or not the test was skipped, and it must restore a real copy, not a default one. That restore path still needs a look.

GTEST_SKIP only returns from the function it is called in. MainWindowTestBase::SetUp would otherwise carry on into openSessionDatabase, ScreenRegistry::RegisterAll and building mdiMain, and every derived fixture into its own setup. So each SetUp that overrides this one checks IsSkipped() right after calling the base and returns early. A good test is to run with MIRT_TEST_PG unset and confirm the Postgresql cases are reported as skipped, not failed, and that nothing touches the database or builds the window after the skip.